When art is loaded again at another size, a volume can get the same rings and settings as before, yet a hit test still answers from the outline made for the old loaded rectangle. Mirrored volumes then report hits where the shape no longer is. Hits must follow the current loaded rectangle.

A volume is mirrored about the middle of its loaded rectangle, loadRect. So two loads with identical rings and identical settings can still give different outlines if only loadRect differs. PointOnVolume probably reuses a kept outline whose match check compares the rings and the other settings but not loadRect. After a reload at a new size, it then hands back the outline mirrored about the old middle. The fix I have in mind is to make loadRect part of that match, so a changed rectangle forces a new outline. I would not clear the kept outline on every load, because that throws away reuse that is still valid. Where exactly the match is made still needs a look.

The test should pin this down with kLetterL and mirror = 1. With the mirror about x = 15, the stem lies at x 20 to 30, so a hit at (25, 25) is inside. Widening loadRect[2] by 20 moves the mirror to x = 25 and the stem to x 40 to 50. Now (25, 25) must be outside and (45, 25) inside. No other field may change between the two checks, so that only the rectangle tells the outlines apart.